When a read of a spanned archive's volume fails part-way, the span reader takes the failure for the end of that volume. It moves on to the next volume and reads its bytes where the lost headers should be. A failed read should be reported as a read error and not be mistaken for a volume's end. Otherwise listings and joins quietly come out wrong.

In readInStream I read through volumes.inFile. Large requests go straight to readAt, and small ones fill the inAhead_ read-ahead buffer. The old ByteSource interface returns a std::size_t in which an error is folded into 0. So a pread that fails looks exactly like end of file, and the loop moves to the next volume as if this one were done. The fix is to move onto RandomAccessInput, whose readAt returns a signed std::ptrdiff_t with a negative value for failure. Then the loop can tell the two cases apart. On the direct path a negative result breaks out instead of becoming got = 0. On the read-ahead path I clamp inAheadLength_ to 0 so a failed fill holds nothing, then break. That leaves total short of count, and the caller still needs a check that it treats this as a failure and not as a volume boundary.

PosixFile, HeaderWindow and the test sources all move to the new interface along with this. A test should pin the case: a volume whose reads fail past some offset, with the directory running into the next volume. The join must report a read error, not read the next volume's headers and then flag the end record as a damaged header.